The bench configuration file (config_Korvex.xml) is handled through an absolute path built in a fixed buffer of PATH_SIZE. When the working directory is deeper than that, the path is cut and both save and load fail, even though the file could be reached from where the program stands. When something that is not a regular file sits in its place, such as a directory or a FIFO, the load fails or blocks without saying why. The file should be saved and loaded from any working directory, however deep. A non-regular file should be refused at once with a clear error line.

Today save_xml and load_xml build the file's full path, the working directory plus BENCH_FILE, in a buffer of PATH_SIZE. When the directory is too deep, they log the path only as far as it fits and return -1. The current test pins exactly that: the cut path in the log, -1 from both calls, and the deep directory left empty. That behaviour is only an artifact of the buffer. The file name itself is short, and the program is already in the right directory, so the failure is self-inflicted. The full path is also what gets logged when something goes wrong, which is probably why it was built.

I would open the file by a path relative to the working directory instead, and stop needing the absolute path to fit. I would not just enlarge the buffer, because the system's own path limit would still be hit: a directory reached one level at a time can be deeper than any absolute path the kernel accepts. For the log on failure, it still needs a look whether the full path can be produced some other way, or whether it should be built only when it fits.

The same work adds a check that what sits under the name is a regular file. Otherwise a FIFO blocks the open, and a directory fails in an unclear way. On load, a non-regular file should add the line "   ERROR not a regular file" after the file's path. The test where the file cannot be written now expects that line after the load entries. The unreadable-file tests in the other config test need the same extra line for the directory case, and the command-line tests refuse FIFOs and /dev/zero with status two.

The deep-directory test becomes a positive one. It creates and enters 200-character directories one at a time until the accumulated path reaches PATH_SIZE. It then expects save_xml and load_xml to return 0, nothing logged, and a regular BENCH_FILE in the working directory. After removing that file, the directory must be empty, which shows no other file was touched. Cleanup has to climb back one level at a time, since the tree cannot be removed by its full path. Separately, I shrink the huge attribute text in the long-text test from 10 MiB to 1 MiB. It is still far longer than any field, so cutting is still tested, and the test probably gets cheaper.